The account's plain web pages and its share screen have no test coverage. Opening a page with or without a title should present a navigation flow whose first screen is a web view showing the given URL, with the right web view type. Sharing should record the share screen with its title, content and URL. It should pick the initialiser that includes a completion block only when a completion block is supplied.

The share helper records a QSShareViewController screen and picks between two initialiser names depending on whether a completion block is supplied. It passes title, content and url as arguments. I am pulling the conditional into a named local so the choice is easier to read. That is a tidy-up and should not change behaviour. The showWeb and showWebNotitle paths on QSAccount have nothing pinning their results. So I am adding a test to the content fixture next to the restore tests.

Both web calls have the same shape, so I am driving them from a small table: the call plus the expected webViewType, 0 for the titled page and 1 for the untitled one. For each entry I check that the presented controller is a kitui::NavigationController, that its front controller is a QSWebViewController, and that its url matches. Opening a page may raise alerts, so I press the first button until none are left before closeAll, so one page does not leak into the next. For share I use madeScreen and check the class and initialiser together, and the exact argument Json. Then I repeat the call with collect() as the completion block and check that the completeBlock initialiser is chosen. That pins down both sides of the conditional I am touching.